The font list benchmark reports only the peak memory of our list against the peer's, and then scroll speed. Nothing shows what happens to memory while someone actually browses a large catalogue where every row has its own preview, loaded through the image loader with its memory and disk caches at their defaults. If previews pile up in memory as the user scrolls, we never see it. I want the benchmark to also report how resident memory grows from the first page of previews to the end of a full scroll through all rows. The scroll result must stay the last line.

Today prepare() generates one catalogue with the generator binary, passing the output folder and kCatalogueRows, and starts the service. The measuring children are started by a launcher that was forked before the service, because a process keeps the peak memory of whatever it was cloned from. runChild() points the folders at the shared workspace, sets the base URL and SSL_CERT_FILE, and then runs either ours or the peer. main() collects peak kilobytes through peakKilobytes(side), which returns -1 when the child gives no answer.

Browsing needs data the existing children must not see. It needs a catalogue where every row has a real, service-rendered preview. If I regenerate the shared catalogue that way, the peak RSS comparison changes under it. So I give the browsing child its own home and resources under a "browse" subfolder and generate a second catalogue there with the generator's preview-rendering option. That option still needs a check on the generator's side. The generator call moves into a small helper that takes the output folder and extra arguments, so both catalogues come from the same command. runChild() picks that folder when the side is "browse" and returns early into the browsing routine. The browse child still goes through the launcher and peakKilobytes, for the same inherited-peak reason, even though main only checks that the answer is not negative.

For this measurement, a peak is the wrong number. I want resident size at two moments, so I read VmRSS from /proc/self/status. The first reading comes once the first page's previews are in, which captures the baseline after the list, the loader and the first decodes exist. The second comes after stepping a page at a time through every row. The child installs KXWebPreviewSource so rows load over HTTP, scrolls with the vertical scroll bar in steps of the viewport height, and after each step repaints. It then runs the run loop until the table's preview loads in flight drop to zero, with a bound of 60 passed to runUntil, and repaints again so the decoded previews are drawn. The table's previews() accessor with loadsInFlight() and loadsStarted() lives elsewhere and has to exist for this to compile.

There are a few edge cases. The stepping loop stops short of the maximum, so I set the bar to the maximum and show once more to cover the tail rows. If a step times out, loads may fall short. So the child exits with failure unless both readings are positive and the number of loads started is at least the row count, because a ratio over half-loaded rows means nothing. I uninstall the preview source before exiting, as the rest of the file does.

For diagnostics on stderr I print both readings, the rows and the load count. Where the shared web manager's image cache is an ILImageCache with an ILMemoryCache, I also print how many previews it holds and its cost against its limit. That tells me whether growth is the cache at its limit or something leaking past it.

Output order matters because the scroll line must stay last. The parent flushes its stdout before asking for the browse child, so its buffered lines come out before the child's ratio line. The scroll benchmark's line follows after. A test should pin down that the browse ratio line appears between the peak line and the scroll line, that the browse child exits zero with loads at least equal to rows, and that the main catalogue the other children read is unchanged.